DICOM import rejects any file whose pixel data is compressed. It fails with a message telling the user to decompress the file first. Scanners and archives often store frames RLE-, JPEG- or JPEG-LS-compressed, so users cannot load many real scans directly. Import should decode such pixel data transparently and produce the same result it gives for the uncompressed file. If decoding is impossible, it should fail with a clear error that names the transfer syntax.

The reader now calls fail as soon as the original transfer syntax is encapsulated. Supporting compressed files means registering the RLE, JPEG and JPEG-LS decoders once per process and then asking the dataset to choose an explicit little-endian representation. The decode has to happen after the header size checks, because the decoder allocates what the header announces. I also check canWriteXfer so that a missing codec still produces a readable failure. For a reader-side test to prove anything, the test writer has to be able to produce genuinely compressed files. That is this helper's job.

At the moment writeDicom selects among three uncompressed syntaxes with a nested ternary, falling back to explicit little-endian. I am replacing the ternary with a switch over DicomSpec::Syntax and adding the RleLossless and JpegLossless cases. Those enum values need to be added to DicomSpec in the support header, which I still need to update. For the compressed cases, saveFile alone would not encode anything. I register the encoder codecs and call chooseRepresentation with the target syntax before saving. RLE takes no parameters. JPEG process 14 SV1 takes a DJ_RPLossless object. Each call goes through check so that an encoding failure aborts the test with a label. Registering encoders repeatedly across calls probably needs a look to confirm it is harmless. The test binary must also link the dcmjpeg and RLE libraries.

The test writes two 12-bit frames, one filled with 1000 and one with 3000, in each syntax. It imports frame 1 with a 2000–4000 window and expects a centre value of 128, the same as uncompressed input.